In the main form's header, the identity block (user, firm, salesperson) does not hold up when the salesperson's name and email are long. A long salesperson line wraps, and in a header 100 pixels high the wrapped text gets squeezed or clipped, all the more when the banner beside it is wide. The header should keep all three identity rows fully readable with a long salesperson name, phone and address and a banner of realistic width. There should also be a test that reproduces this worst case.

The header builds its identity block in baslikKur as a QGridLayout on the kimlik widget. The rows are labelled "Kullanıcı: ", "Firma: " and "Temsilci: ", and the columns are stretched 18 to 82. The grid currently keeps the default contents margins and vertical spacing. In a 100-pixel header those defaults take up height the block does not have. So when the salesperson line wraps to two lines, the three rows no longer fit. I want to tighten the grid to 2 pixels top and bottom, 0 at the sides and 2 between rows, and note why in a short comment. I prefer this to raising the header height because the header height is probably a design constraint, and shrinking fonts would hurt readability for every user.

The existing test in this file sets a short salesperson ("Selin Kaya", a short phone and email), so the line never wraps and the test never exercises the problem. I will make it a worst case. The salesperson becomes a three-part name, "Selma Aydemir Karaosmanoğlu", with a longer phone number and a matching long email. The banner widget RxGIFAnimator1 also matters, because it takes its width from its picture and so narrows the space left for the identity text. The test will find that widget, assert it exists, and fix its width at 360.

While I am there I will realign the sayacli tab-counter list, which is only a whitespace change. The test should still check the tab count against that list. Beyond that, it should check that the header rows stay visible at the design size. Whether the existing assertions already check label geometry against the header still needs a look.